When a second velmora launch forwards its request to the running instance, the primary answers only after the routed work has started. A burst of forwarded launches therefore waits on one another. Each forwarded launch should be answered promptly, so that the forwarding processes exit quickly. The actual work should still run in the primary, and requests that are refused should still get their reason back.

Right now the handler given to instance.listen calls RequestRouter::route directly and returns its result as the answer. The listen contract says the answer is sent back at once, so every forwarded launch is held until routing finishes. When many launches arrive together, they are answered at the pace of starting work instead of the pace of reading requests. I could push the whole handler onto a queue, but then a refusal could not reach the caller. So I keep checking the request synchronously with RequestRouter::refusal and return that message when there is one.

For requests that pass the check, I copy the coordinator pointer and the request into a lambda and post it to the coordinator with QMetaObject::invokeMethod using Qt::QueuedConnection, then return nullopt. The still-starting case keeps its early message. RequestRouter probably needs refusal split out from route, and the route's return value is now dropped. That is worth a look, since route may hold refusal logic that overlaps with the new check. A test should pin down that the answer arrives before the routed work runs, and that a refusal is still returned to the sender.